When a checksum list names a file whose name is not valid UTF-8, such as a Latin-1 "café.txt", the saved check report replaces the bad byte with a replacement character. It does not keep the name's real bytes. That makes the saved report differ from what sha256sum -c prints, so the two can't be compared or diffed. Save report should write each name with exactly its own bytes. The path chosen in the save dialog should also be opened using the platform's filename encoding.

Right now ReportText builds a std::string out of CheckReportLine for each row, turns it into a QString with fromStdString, and adds the "N files not checked" line when the check was stopped. SaveReport then calls ReportText().toStdString() and writes the result. The QString step is the problem. fromStdString reads the bytes as UTF-8, so a name byte like 0xE9 becomes U+FFFD, and converting back gives the replacement character's UTF-8 and not the original byte. The save path has a similar issue: it uses toStdString, which is UTF-8 and not the local 8-bit filename encoding.

I'll add ReportBytes, which collects the lines as raw std::string and returns bytes. ReportText becomes a thin wrapper that decodes it for the clipboard, because copying has to produce text anyway. The stopped-check line is built from a QString made with Counted, so I convert just that piece to std::string and append it. It is plain ASCII-ish text, so nothing is lost. SaveReport writes ReportBytes directly and gets its path from QFile::encodeName, so the file opens under the name the user picked. I could have tried to round-trip the bytes through QString, but that can't bring back bytes that were already replaced. Keeping the bytes from start to end is simpler. The header needs the new declaration, and the source needs QFile included.

The test should create a file named "caf\xe9.txt" and a SHA256SUMS that lists it with the correct digest. It runs the check, saves through the modal hook, and reads the saved file back as bytes. The expected content is exactly "caf\xe9.txt: OK\n", with no replacement character.